The band dynamics tests need tightening and trimming. The steady-tone test checks the detector envelope only when the band listens to its own input. For the side-chain cases it verifies the settled gains but never what level the detector settled on, so a wrong envelope could go unnoticed. The steady-tone cases should cover both an external side-chain and an internal source fed alongside the same signals, and the envelope should be pinned for every case. The per-instruction-set detector logarithm test and the notch "nothing moves" check should leave this file.

Right now `SteadyTonesSettleAtTheControlLawGains` builds a dynamic bell per case and sets `sidechainSource` to 1 only when `c.source == 1`. It then runs `runTone`, passing `c.source > 0` as the flag that feeds a key signal. The case comment only knows source 1, meaning the tone is on the side-chain only. The envelope assertion sits inside `if (c.source == 0)`, so any case that drives the key has its gains checked against `expectedGain` through `minGain` and `maxGain`, but its `band.envelope` is never compared with anything. That is the gap. The gain law could land on the right number for the wrong reason, and nothing would catch a detector reading the wrong input.

I want the source field to mean three things. Source 0 is the plain case. Source 1 is external: the band listens to the key and the tone is only there. Source 2 is internal: the band keeps `sidechainSource` at 0, but `runTone` still gets a key, so the main and key inputs carry the same signals. That checks that an internal band ignores what arrives on the side-chain.

With that, I drop the conditional and assert the envelope for every case. Sources 0 and 1 should settle at `c.levelDb`. For source 2 the expected envelope is `c.levelDb + 20 * std::log10 (0.125)`. That offset has to match how `runTone` and the internal detection path scale the signal when a key is present, so I still need to look at the helper and confirm where the factor of 0.125 comes from before I trust it. The tolerance stays at 0.1 dB like the other checks. The case table needs source-2 entries whose `expectedGain` follows from that lower detected level.

The tail of `EnvelopeTimeConstantsAndControlInterval` currently designs a `kNotch` band with dynamics enabled, runs `updateDynamics` on it, and expects the envelope and the first section's `b0` to stay unchanged. That is a statement about which shapes dynamics apply to, not about time constants, and it sits oddly at the end of that test. I remove it here. Whether that guarantee is asserted somewhere else still needs a look. If it is not, it should be restored in a test of its own rather than tacked onto an unrelated one.

The `DetectorKernel` parameterized test sweeps log-spaced magnitudes and octave-edge values through `activeKernels ().detectorPass` with a pass-through `DetectorSettings`. It compares each level with `leveldb::levelDb`, and `leveldb::levelDb` with `20 * std::log10`. It is the only user of `each_instruction_set.h` and `level_db.h` in this file. Once it and `QEQ_INSTANTIATE_FOR_EACH_INSTRUCTION_SET (DetectorKernel)` go, both includes go too, leaving `band_chain.h`, `band_design.h` and `band_dynamics.h`. I should check whether the vector-logarithm accuracy is covered by a kernel-level test elsewhere. If not, that coverage is lost and should be noted.

The test should pin down that every steady-tone case, internal, external or neither, ends with the envelope at the expected level within 0.1 dB. It should also pin down that the gain settles at `expectedGain` and that the bell's response at the tone frequency carries that gain. After the edit I would build and run the dynamics suite to confirm that the source-2 offset holds in practice and that nothing left in the file still refers to the removed helpers.